The layering test only checks folders: a file may include files of its own folder or a lower one, with no include cycles. Inside a folder, though, the build files split code into libraries. A logic library without widgets sits next to a screens library that links the widgets toolkit. Nothing stops a logic file from including a screen header or naming a widgets class, and that would quietly tie the rules to a window. The test should also enforce library boundaries. A file may include only files of its own library or of libraries it links, directly or through a chain. Only libraries that link Qt's widgets module may include widgets headers.

Today the test builds an include graph, and `layerOf` takes a path's first segment as its layer. The existing check reports any edge that goes to a higher layer or closes a cycle. That is all it knows about structure. A folder like the booking one can hold both a logic library and a UI library, and the test treats them as one unit. So a booking rule file could include a booking dialog header and the test would pass, even though the build might fail at link time or, worse, pull widgets into code that should be testable headless.

The cause is that the library split exists only in each folder's CMakeLists.txt, and the test never reads those files. I'd rather derive the libraries from the build files than keep a second hand-written table in the test, since such a table would drift. I'll parse each layer's CMakeLists.txt with a regex. It finds add_library, add_executable, target_sources and target_link_libraries calls. For the first three, the first word is the target, and every .h or .cpp word, with `${CMAKE_CURRENT_SOURCE_DIR}/` stripped, maps to that target under the layer's path. For target_link_libraries I keep only words starting with "zendrel" or "Qt6::", because visibility keywords like PRIVATE or PUBLIC and other noise don't matter. Comments are stripped first so commented-out lines can't register. A transitive closure over links answers "what does this library see". That closure counts links as visible whether they are private or public, which is looser than CMake but fine for an include rule.

This parser is a sketch, not a CMake evaluator. The `[^)]*` body can't see through nested parentheses, generator expressions or variables holding source lists. Any file it misses would show up as "in no library of its folder's build file". I'm making that a failure on purpose, so the parser stays honest and every source file has a home. Includes that point at files outside any library are skipped rather than flagged, because the owner lookup comes back empty.

For the widgets rule I need the set of class headers of QtWidgets. Hardcoding names like QDialog would be incomplete. Instead I list the module's include directory at the Debian-style paths for x86_64, aarch64 and the plain qt6 path. I keep entries that start with Q and have no dot, since those are the forwarding headers. If none of those paths exist, I QSKIP rather than fail, because the environment simply lacks them. The include regex accepts both `<QDialog>` and `<QtWidgets/QDialog>`. Headers from QtCore and QtGui stay allowed because they aren't in the set.

A library counts as logic when its closure lacks Qt6::Widgets. The check must not pass vacuously, which could happen if parsing silently found nothing. So the new library-boundary check asserts that zendrel_booking and zendrel_booking_ui were found, and the widgets check asserts more than 30 logic files were examined.

The tests should pin down a few things. First, every graph file belongs to some library. Second, no include crosses into a library outside the includer's closure, reported with both library names. Third, no file of a non-widgets library includes a widgets header. The file's top comment should also gain a sentence describing the library rule beside the folder rule. Whether every folder's build file actually lists its headers, and not just its .cpp files, still needs a look. If a folder lists only .cpp files, its header-only includes would fail as orphans.